Starting the CDD package costs memory even when no diagram is ever built. The package start maps all four operation caches in full, and every build starts the package although most models never use diagrams. Under an address-space limit, the start fails outright for a feature the model may not even touch.

The package should start cheaply and take cache memory only once diagrams are actually made. If memory is short at that point, the failure should surface as the usual memory error. It should not leave the package broken: once memory is available again, the package should work normally.

Today cddInit sets pkg.cacheSize and then calls zeroedCache for applyCache, replaceCache, quantCache and elimCache, each an anonymous mmap of cacheSize entries. If any mapping fails, it returns cddError(cddErrorMemory). So the caches are paid for at start, whether or not anything is ever cached. The build code starts the package with 40000 cache entries. I want to lower its work stack from 10000 to 256 entries and let it double on demand, since a stack that large is also mostly unused.

The natural moment to map the caches is the first node. Every cached operation has a node among its operands, so no cache lookup can happen before one exists. addPage already fails with cddErrorMemory when posix_memalign refuses. A check of !pkg.applyCache there, calling a mapCaches helper, covers every path to a first node without touching the hot cache lookups. Checking at each lookup instead would put a branch in every operation. Shrinking the caches would only lower the cost rather than remove it.

Mapping can partly succeed, so on any failure mapCaches resets all four caches. It then reports cddErrorMemory and throws std::bad_alloc, which leaves pkg.applyCache null so the next addPage tries again. zeroedCache has to move above addPage out of its later anonymous namespace. cddInit keeps only cacheSize, with a comment saying where mapping now happens. cddShutdown and any reset of the caches still need a look, to be sure a null cache is handled. The addressSanitizer and addressSpaceInUse helpers currently live in a server test. I'll move them into a shared testsupport header so this test can use them too.

The test should pin down the whole cycle in a forked child, which reports the number of the first failed step as its exit status. The child caps RLIMIT_AS at the address space in use plus 32 MiB, with 1<<22 cache entries, so the caches far exceed the room. cddInit must still return 0. The first cddUpperBound must then throw bad_alloc, and stderr, redirected into a tmpfile, must read exactly "CDD Error: -1\n". After the limit is lifted, building 1 <= x1 <= 3 must give the right answers at 4, 7 and 1. The test is skipped under the sanitizer, whose shadow memory does not fit under the limit. The parent checks that the child exited normally rather than by a signal.